Today a printable worksheet can only be made for one of the built-in figures. A pupil who builds their own curve with the generator cannot get a sheet for it. We want the same kind of PDF for a generator curve: the levels drawn, a drawing task on grid paper, a table with its first row filled in, the similarity dimension asked using the generator's own numbers, and an optional solutions page. The document title should carry the generator's name. The sheet should read as naturally as the built-in ones, with no stray carets, twips or a plain "l" in place of ℓ.

At present worksheetPdf always builds a Sheet from request.figura. It titles the PDF with figureName(figureOf(request.figura)), then draws the first page and, when solutions are asked for, a second page. Everything the Sheet needs lives privately in this file's anonymous namespace. That covers the A4 margins and width, the half-centimetre cell side, the font helper using DejaVu Sans, the paper ink colour, the Lattice struct, and paper(), which draws squared, dotted or isometric grids. Nothing there can be reached by a second kind of sheet.

A generator sheet needs the same paper, fonts and page geometry. Copying all of that into a new file would let the two sheets drift apart on the cell size or the isometric spacing. So I move these pieces into a shared paper module. From it this file keeps kSheetMargin and kSheetWidth, sheetFont, drawPaper, wholeCells and nearestGridPoint. The local kMargin and kWidth stay as short names for the shared values, so the layout code does not change. kMark stays here because it is only used on this sheet.

wholeCells takes a PaperTurn argument, and this sheet always passes Standing. The isometric case needs the most care. Odd columns sit half a cell lower, so snapping the piece's anchor has to pick the column first and then round the vertical position within that shifted column. nearestGridPoint has to keep that behaviour exactly. The area also has to stay a whole number of lattice steps across, floored to fit kWidth and centred, and whole cells down to the bottom of the drawing sheet. That is what drawingSheet did inline before, so the built-in sheets must come out the same.

In worksheetPdf, when request.generador is set, the title uses generatorName and drawing goes to drawGeneratorSheet, which receives the painter, the printer and the request. The printer is passed because that sheet has to call newPage itself. Otherwise the old Sheet path runs unchanged. I'd rather branch here than teach Sheet about generators. Sheet is built around Figure facts such as exactAt, explanationText and measureWords, and a generator has a different source of numbers.

Around this, the dialog computes the level maximum with highestLevel and the name with generatorName when a generator is given. The window code gains askAndWriteGeneratorWorksheet, which suggests a file name built from "hoja" and the generator's name. The shared steps move into a helper that receives the offered path as a function. The request type needs a generador field, probably a shared pointer to a const Generator. The existing clamp of r.to to r.from + 3, so that four levels fit side by side, applies to both paths.

The test should write a sheet for each preset with pdftotext available, covering copo, levy, dragon, peano, cesaro and minkowski, and read pages 1 and 2 back. On the first page it should find the given first-row value and the dimension question with the generator's own N and s, and on the solutions page the answer. Neither page should contain a caret, "twip" or a plain l next to a number or operator. A₁ should appear only where its definition appears on the same page. It is also worth checking that a built-in figure's sheet still lays out as before, since its grid code now comes from the shared module.